The scenario runner's source file has grown into a mix of two jobs. Besides running a scenario live or under the virtual clock, it also holds all the plumbing for the program under test: its standard descriptors (a raw terminal or pipes), forking and supervising its process, waiting until the program is really exec'd, telling when it is blocked writing output, and capturing velmo-emu's own messages. I want that process plumbing to live on its own, so it can be read, reused and tested without the scenario logic. Scenario runs must behave exactly as they do today.

Today this file carries everything about the program's process next to the scenario logic. `open_terminal` makes a raw pseudo-terminal, `Stdio` and `make_stdio` build stdin and stderr as pipes and stdout as that terminal (or a pipe when none can be had), then set the steps' ends non-blocking. `ProgramOutputs` reads `/proc/<pid>/syscall` to tell whether a task is stuck in a write to the program's stdout or stderr. `run_program` is the forked child body that sets up the tracer on the board file. `run_live` forks inline with `setpgid`, `PR_SET_PDEATHSIG` and a `getppid` check. `run_scenario` keeps velmo-emu's messages in an unnamed file dup'd onto fd 2 and copies it into `result.err` at the end. And `World::wait_for_start` polls the tracer's children under `/proc` until one runs another executable than `/proc/self/exe`.

None of that depends on the scenario engine or on `World`'s board state, so I am moving it all into a separate program unit and having this file call into it: one call to start the process from the scenario, board path and stdio, one to wait for the exec, one to keep and one to add back the emu words, and a `ProgramOutputs` built straight from the `Stdio`. The include list shrinks accordingly: the terminal, stat, prctl, fstream and similar headers belong with the moved code.

I considered leaving `wait_for_start` as a `World` method, since it already lives there, but it only needs the pid and a limit; keeping `World` to the clock and the board is cleaner. So `World` keeps just `start_clock`, now public, and `run_live` starts it when the wait says to. That split needs care: the current method starts the clock after the loop whether it found the exec, saw the tracer end, or ran out of the limit, yet returns without starting it when `pid_` is not positive, when `/proc/self/exe` cannot be stat'ed, or when the children file cannot be opened. The wait helper's return value has to be true in exactly the former cases and false in the latter, or the run's time 0 shifts.

Other edge cases to keep. When the start helper fails it must return a negative pid with `errno` still set by the failed step, because `run_live` reports `std::strerror(errno)`; the same holds for keeping the emu words, where the message after a failed unnamed file or `dup2` quotes `errno`. The parent must still call `setpgid(pid, pid)` on success, so both sides race safely to the new group, and the child must still exit with `kExitCannotServe` if its parent already died. Copying the words back must still flush stderr first and stop once `result.err` is full.

What else needs touching: the new header and source, the build listing them, and `Stdio` moving with `make_stdio` since `run_live` and `run_scenario` both take it. The virtual-clock branch in `run_scenario` still uses `RunClock` and the tracer directly, so those includes stay here.

For tests I want to pin behaviour rather than structure: a scenario whose program prints lines on stdout sees them flushed per line through the terminal; with no terminal available, the pipe fallback still works; velmo-emu's messages come after the program's own stderr; a program that never execs still times out sensibly; and a run under the board clock does not count velmo-emu's startup time.